The platform file-handling sources and their tests do not follow one consistent layout. Case labels sit flush with their switch, access specifiers sit at column zero, short calls are wrapped even though they would fit on one line, and table initialisers and trailing comments are aligned by hand in different ways. I want these files reformatted to the project's automatic formatter style so that running the formatter leaves them untouched. Behaviour must not change: this is a whitespace and layout pass only, so that future reviews show real changes and not formatting noise.

In this file, `windowsErrorCode` maps errno values to Windows error codes. The switch has its case labels at the same indent as `switch` and puts each return on the same line as its label. `createExclusiveFile` splits its `openRetry` call over two lines. The formatter style indents case labels one level inside the switch and puts each return on its own line beneath the label or labels. It also allows a longer line, so the `openRetry` call with all its `O_` flags and mode 0600 fits on one line. I only reflow; every case, the fallthrough grouping (EEXIST with ENOTEMPTY, EACCES with EPERM, EBUSY with ETXTBSY) and the default to `kWinIoDevice` stay exactly as they are.

The same pass touches the header and the test file. Access specifiers in `FileDescriptor`, `TempDir`, `UmaskScope` and `Publication` get a two-space indent. The gtest include moves into the sorted system-include block. The trailing comment on `EntryKind::missing` is no longer padded for alignment. The errno table in the `WindowsErrorCode.Table` test and the `EntryKindNoFollow` cases are repacked into formatter-chosen columns. Any other sources in the project probably need the same pass too, and I still need to look at them.

There is nothing new to test, because no logic moves. What matters is that the existing tests still pass unchanged. `WindowsErrorCode.Table` pins the mapping, including the 1117 fallback for EIO, EBADF, ELOOP, 0 and -1. I also check that a second formatter run produces no further edits.